The cutscene scripts pass bare integer codes around: 100 for "advance to the next step", dialog ids like 2050 and 2051, and camera ids like 5211 or 10201, which are actually two families of cameras with an offset added. Nothing tells a reader what a number means, or that the same 100 in sendNotify and in ON_NOTIFY must match. A typo silently breaks a scene. Every scene should use named codes for its notifications and dialogs, and camera ids should read as family plus index. The values sent and received, and so the behaviour, must not change.

In this scene, ON_NOTIFY advances the start1–start4/stop chain when param equals 100. It sends 100 back to mOwner when the photo animation ends or when the 2051 dialog finishes. ON_TIME's endTimer branch also sends 100, and so does the animAddPoint on the villain's break-in animation. start2 opens dialog 2051. The camera calls use 5211, 5212 and 5213 for cut cameras and 10201 for a flight camera. The dialog id appears in two places that must agree, and the step code appears in four.

The fix is a per-scene named constant for the step code (kStep) and one for the dialog (kDialog), used at every send and every compare. Then the producer and the consumer cannot drift apart. Camera ids become CamCode::kCut plus an index, or CamCode::kFlight plus an index. That keeps the per-shot number visible next to its family instead of inventing one enum entry per shot. The same pattern applies in the other scene files: sc_02_01 gets its own kStep and kDialog, sc_01_01 and sc_01_03 name their cue codes, and sc_06_04 uses SceneCode::kStart for the shared start code. I need to make sure the constants are declared with the right values: kStep as 100, kDialog as 2051 here and 2050 in sc_02_01, kCut as 5000 and kFlight as 10000, so 5211 and 10201 come out the same. I also need to check whether kStep and kDialog are member constants of each scene class, since two scenes use the same names with different dialog values.

Some edge cases need care. photoAnim is still compared only when it is non-zero, and that guard stays. The sendNotifyByName codes here (10148, 200) go to other objects, whose meanings belong elsewhere. I leave those literals alone rather than guess names for them.

A test should check that each named constant equals its old literal. It should also check that the scene still steps through start1 to stop on the same triggers: the break-in animation end, the end of the 2051 dialog, the photo animation end, and the end timer.